Every disassembly written from an S19 project stamps the .asm header with a date, so two runs over the same image never produce identical files. Users comparing or versioning the outputs need a way to get byte-identical results. An undated header must still keep its line, so that the .sym's line numbers stay correct.

Today buildS19Project takes a const LocalDateTime& and passes it down through exportDisassembly to disassemblyTexts. There, headerLine(time) opens the .asm, so a date is always written and nothing in this chain can leave it out. I want the time to be optional, std::optional<LocalDateTime>, through all three functions. A separate flag argument would also work, but the optional cannot fall out of step with the time it controls. Callers that pass a time probably still compile unchanged through the implicit conversion to optional, though each call site still needs a look. In disassemblyTexts, a missing time picks undatedHeaderLine() in place of headerLine(*time). The undated header has to keep the same line count, because the .sym records line numbers. The header comment should say that without a time no date is written.

The command-line tool gets a --no-date switch. Its argument parsing has to report a word that starts with '-' and is not an option as an unknown option, and not take it for the image. I will also add --version. The tests should check that a --no-date run writes ";Disassembled by Tarnwick" followed by the ORG line, and a .sym that begins "#MODULE TINYASM TINY.ASM" then "E000 3". A second run with --force must leave both files byte-identical. The tests should also cover rejecting --no-dates, -f and -, and the exact text printed by --version.